The carving model's rule for running out of output room does not match what actually happens on a full disk. Today the model treats a write that does not fit as writing nothing, while the test platform writes what fits and then fails. The model's expected files should match that partial-write behaviour, including when the failing write starts with a gap, so that comparisons against the real scanner are trustworthy.

In Carve, when used + gap + size exceeds c.FreeBytes, the model records WriteFailed, marks the file failed and stops, leaving nothing of that piece in the file. The test platform's FreeBytes comment says writes beyond the limit fail "as on a full disk: what fits is written", so the model and the platform disagree. That is why ModelCases currently expects odd outcomes, such as the RAR getting the leftover 100 bytes after the GIF's second sector was refused. I am making the model fill the remaining room: room = FreeBytes − used. If gap < room, it appends the zero gap and then room − gap bytes of the piece, and sets used to FreeBytes. After that it still reports WriteFailed and stops. If the gap alone does not fit, including the case where it exactly equals the room, nothing is written. That treats the gap and its data as one write, which matches writing zeros before the data. I am also updating the FreeBytes comment in Conditions.

The ModelCases need to change to match. With 612 bytes free, the GIF now gets 612 bytes and the RAR gets nothing, though both still count as begun. I am renaming the gap case to AGapThatDoesNotFitWritesNothing. With 1024 free and 512 used, the 512-byte gap equals the room, so the GIF stays at 512 bytes. A new case with 1200 free should pin down a gap that fits. The expected GIF there is sector 0, then 512 zero bytes, then the first 176 bytes of sector 2, with Unreadable followed by WriteFailed.